The browser view controller carries too much: it owns the "more" menu, every sheet that menu opens, the per-site ad exception toggle, ad filter application and the auto-reload timer. The menu and its sheets should live in a part of their own, so the controller is smaller and easier to test. Menu behaviour must not change.

Today the controller declares showMoreMenu, makeMoreMenu, adFilterHost, toggleAdsAllowed, the four sheet openers, showWebsiteSettings, and the save callbacks for window settings and the user agent. Their bodies live in a separate more-menu source file. Private helpers sit beside them: requestSheet, plus the ad filter preference and application functions. The split across files is only cosmetic, because every one of them still reaches into controller state. I want a dedicated more-menu object held by the controller and handed out through an accessor. Callers then write browser.moreMenu().make() or browser.moreMenu().showUserAgentSheet(). I prefer this to a further partial-source split because it gives the menu its own interface. Ad filtering and auto-reload are moving out in the same way. The autoReloadTimer accessor probably now returns the new timer's period.

Every call site has to move to the accessor: this chrome test, the sheets tests, and the ad exception benchmark. Other call sites may still need a look. The behaviour the tests pin down must hold as before. The menu is built fresh at each opening, which is why the main menu's states are updated before it shows. Hidden toolbar buttons appear in the menu and leave it once the window is wide enough. Only one sheet shows at a time. A saved website opens the website editor instead of the settings sheet.